The test helpers for temporary folders and XML checking are scattered across headers with names that no longer describe their contents. Test files should pull these shared utilities from consistently named headers, so that helper names say what each one does. Test behaviour should stay unchanged.

The shared-file walk test currently includes "TempFolder.h" and "XmlCheck.h". It checks the written document with xmlValidationErrors(document), expecting an empty string and printing the tracks on failure. Other tests read logs back through readWholeFile. The helpers are being regrouped: temp-folder and file-reading utilities go under one test-files header, and XML checking goes under an XML-validation header. The checker name should say that it returns xmllint's errors, so it becomes xmllintErrors. readWholeFile becomes readBytes.

In this file that means swapping the two includes and calling xmllintErrors with the same argument and the same expectation of an empty string. Every other test that includes "TempFolder.h" or calls readWholeFile has to move too. The ObjectWalk log test, the MetaTrackWriter fixture and the ComposedAaf header are examples, and TempFolder itself keeps its name. I still need to look for any remaining users of the old headers. No new test is needed: the existing assertions already pin down behaviour, and the suite must compile and pass unchanged.